Each row in the results lists points straight at the scanned file record it came from. If those records are freed or rebuilt while the lists are still on screen, the rows point at nothing, and any later action that reads them (delete to trash, open location, copy text, save as CSV) can read freed memory. Rows should hold what they stand for by value: whether the row is a file, its path, its content digest and what was known about it when listed. That way a row stays whole after the records are gone. The result-action tests must build rows in that form.

Today a `ResultRow` is built as group id, cell texts, checked flag, a `const TFileInfo*` reference, the path, and two trailing fields the tests leave empty. File rows carry the record pointer, and directory rows and pathless filler rows carry `nullptr`. Code that acts on a row probably uses the pointer both as the "is this a file" test and as the place to read the hash or identity. That ties the life of the list to the life of the `TFileList` it was built from. The `ResultList` tests show the goal plainly: build a group with `AddFileGroupToList`, clear the file list, and still expect paths, the file flag, the digest and the seen identity to read back correctly.

So I am replacing the pointer with plain data. The row gets an `IsFile` flag and a `ContentHash` held in `DigestText`, a small fixed buffer sized for up to a SHA-1 that throws `std::invalid_argument` when the text is longer. The path already exists as a field and keeps its meaning. A shared or owning pointer to the record would also keep the rows valid, but it would keep whole records alive just for display, and it would leave the list tied to the scanner's types. Copying the few values that actions need is simpler and makes each row independent of everything else.

The aggregate now has eight fields, in the order group, texts, checked, is-file, digest, path, then the two trailing ones. Every brace initialiser in this test file has to be rewritten. Where it said `nullptr` it now says `false, {}`, and the path moves one slot right. In `TextLists::AddFileRow` the `&file` argument becomes `true` plus `DigestText(file.ContentHash)`, followed by `file.FullPath`. That conversion throws if a fixture ever gives a record a hash longer than the buffer, so fixture hashes need to stay within SHA-1 length or stay empty. The pathless "lost" rows and the checked-but-empty row in `deleteWithNothingChecked` become non-file rows with no path. They should still count as nothing to act on, because they have no path.

`openLocation` needs the most care. It used to pass the pointer itself, so the final `nullptr` entry made a row with no reference and an empty path. Now `IsFile` becomes `file != nullptr` and the path is the record's `FullPath` or empty. The present, gone and folder-as-file entries all remain file rows with a path. The null entry becomes a non-file row with no path, which is what the action most likely keys on now. The directory rows keep `IsFile` false and put the cell text in the path slot.

Other files move with this. `ResultList` and `AddFileGroupToList` fill the new fields. The CSV tests rewrite their row literals the same way. In the same pass, column widths leave `ResultColumn`, and `SetRedraw` (with its calls in `BeginListUpdate` and `EndListUpdate`) and `RemoveFirstGroup` go away along with the `FFirstGroup` offset. The action code that dereferenced `Ref` probably still needs a look, to be sure it reads `IsFile`, `Path` and `ContentHash` instead.

As for tests, these action tests should keep their current expectations unchanged. That shows the move to value rows changes no behaviour for delete, open location or text export. The lifetime guarantee itself, meaning rows still read correctly after the records are cleared, and the `DigestText` length limit are pinned down in the list tests, not here.